The error trap does not behave like the runtime it is meant to match in two places that touch the table engine. When one of the quiet table errors happens (a failed open or a failed append lock), the handler returns false without logging or showing a box, but it never sets the engine's network-error indicator, even though the code comment says this is where that happens. Callers that check the indicator therefore never see the failure. Separately, the fatal error box path exits the process with tables still open. Both gaps should be closed, and tests should cover them.

Right now GiveUpOnTable only returns rt::Value(false). Its own comment says it is where the engine's network-error indicator gets set for the two quiet table cases, but nothing touches the engine. Code that opens a table and then checks dbf::DefaultEngine().net_error() to decide whether to retry or report gets a false negative. SHOWERROR releases the HOTKEY and FONT controls, shows the box with MSGSTOP, and then calls EXITPROCESS with kFatalExitCode. It never closes the work areas, so any shared opens are left to process teardown.

The smallest fix puts each piece of behaviour where the comment and the flow already point. In GiveUpOnTable I call set_net_error(true) before returning false, so both kGenOpen and kGenAppendLock get it through the shared helper. I could set the flag inside RaiseError when it classifies the quiet cases, but the helper is the single exit for those cases, and putting it there keeps any other error kind from setting the flag. In SHOWERROR I call CloseAll() after the fonts are erased and before the box is shown, so the tables are already released while the user reads the message. This file then needs to include dbf/engine.h.

There are edge cases to handle. The indicator is engine state that persists across calls, so the test has to reset it with set_net_error(false) before each raise. Otherwise the second loop iteration would pass because of the first. A non-table error such as kGenZeroDivide still needs its own check that it leaves the flag false. The closing has to cover every work area, not just the selected one. That matters because the same file can be opened twice under different aliases.

For tests, I add a case that loops over kGenOpen and kGenAppendLock, calls RaiseError with a defaultable TableError, and expects net_error() to be true. It then checks that a divide-by-zero BaseError leaves the flag false. I extend the ShowError test, renaming it to mention that it closes tables. It writes a small table into folder_ with dbf::testing::TableBytes, opens it shared in area 1 and again as "SECOND" in area 2, triggers SHOWERROR, and afterwards selects each area and expects table() to be nullptr. The new includes are dbf/engine.h and the table-bytes helper.